The patch wizard takes any PE program as the stub for a self-applying patch. A program that is not mendit.exe would never apply the patch it carries. The wizard should refuse such stubs. It should also be able to report when the stub's signature gets stripped.

Today StubImage only checks that the stub is a PE program. It cuts the image at the payload end and clears the certificate table entry and the checksum. Any executable passes, so a user who points the wizard at the wrong program gets an output that silently does nothing. StubImage also gives the caller no way to learn whether a signature was dropped, so the wizard cannot warn about it.

I'll have mendit.exe carry a fixed mark string, kept with the used attribute so the linker cannot discard it. IsMenditStub searches the image for it. IsMenditStub assembles the mark from two pieces at run time so that menditwiz itself never contains it whole and cannot pass as a stub. Looking for resources or version info would be more fragile. I'll add an optional signatureDropped out-pointer that defaults to null, so existing callers still build. It is set from a nonzero CertificateLength. The wizard's stub read still needs a look to call both. Tests should cover a mendit stub being accepted, a plain PE being rejected, a null out-pointer, and the flag for signed versus unsigned stubs.